The XML serializer keeps its own private list of which property kinds count as ordinal, and the property registry has its own logic about kinds too. These can drift apart. Serialization should use the same shared definition of "ordinal" that the rest of the property system uses, so that all readers and writers agree.

The serializer has a file-local isOrdinal helper. It treats Integer, Char, Int64, Enumeration, Set and Boolean as ordinal, and PropToXML uses it to decide whether a property is written through OrdValue and compared against the ancestor or the default as a 64-bit integer. The registry now exposes rudIsOrdinalKind, declared next to TfrxPropKind and covering exactly the same six kinds. Keeping a second copy here means the two can quietly disagree the next time a kind is added, and the serializer would then write a value one way while the registry reads it another way.

So I am deleting the local helper and calling rudIsOrdinalKind in PropToXML. The set of kinds is identical, so the output should not change. The sameText helper and the MaxDepth guard stay as they are. I still need to check whether any other serializer path, such as the reader, uses its own ordinal test. A round-trip test should pin this down for each ordinal kind: a value equal to its default or to the ancestor is omitted, and any other value is written as a number.